When a line or train description fails, the report names only the text and the line where the failing record's keyword starts. An author then has to hunt for the bad value, and when a record runs over several lines, as a station record can, that line is not even where the fault is. The report should point at the field to mend, with its own line and its start and end columns. Text-level faults with no single record to blame should stay as they are today.

Today, when a rule in `leggi_record` returns something other than `continua` and the model carries a code, `l.t.motivo` is set to `{l.t.testo_treno, riga, ""}`. That `riga` is the line of the keyword field, read just before the rules run. Nothing in `motivo` says which field failed, and for a station whose values start on the next line, the keyword's line is the wrong one. The marks collected in `marche_lette` also keep only cells and a line, so a later check about marks has only a line to point to.

The field reader is getting per-record field tracking. `inizia_record()` starts a record at the keyword field just read, and `record_in_errore` builds the fault from the text, the line and the reader. I call `inizia_record()` right after `riga` is taken and before `applica`, so that the keyword is field 0 and the position is field 1. Then I replace the bare aggregate with `record_in_errore(l.t.testo_treno, riga, l.lettore)`. The line reader's `applica_a_riga` needs the same pair of calls. The reader keeps fields as byte offsets and turns them into line and column only when a diagnostic or a mark asks, so records other than signals and slowdowns that read without fault pay almost nothing. For the signal and slowdown marks, I store `campo_posizione(l.lettore)` next to the cells, probably so that a later clash between marks can name the position field.

`motivo` now has two more members, so the places that blame the whole text need `{}` for both. That covers `progressiva_fuori_passo` here, and the missing general section and missing line file elsewhere. The test should pin the line, column and end column for three cases: a non-numeric field, a text board on a taken cell with an indented keyword, and a station spread over two lines with CRLF endings, where the expected line is the value's line and not the keyword's.